When whatever reads the output of `watch` goes away (for example, a pipe into a command that exits), the program should treat it like a stop request. It should finish the current cycle, restore the serial port, and exit with code zero, rather than dying from the broken pipe or leaving the line settings changed.

Today the tests already pin down that a signal ends `watch` after the cycle, closes the port and exits zero, with the line's VMIN restored. What has no coverage is a reader of stdout that disappears. The next card event then has nowhere to be printed. By default that write probably raises SIGPIPE and kills the process mid-cycle, so the port settings never get put back. I want that case to take the same path as a stop request. The write failure (EPIPE, with SIGPIPE ignored or handled) should set the stop flag, and the loop should wind down as it does for a signal. That needs a look in the output code and the signal setup.

To test it, the child-process helper needs a way to close its read end of the child's stdout, so I give `ChildProcess` a `CloseOutput` method. The test starts `watch` and waits until the first card is printed. It then closes the output and presents a second card, which forces a write. The test checks exit code 0, no terminating signal, and VMIN on the slave equal to its value before the run.